Messages printed to the console and to standard output can carry paths or arguments as the user gave them, and those may hold control bytes. Today those bytes reach the terminal and the batch log raw, where they can clear the screen, set the window title or garble lines. Every message should show such bytes as visible escapes, whoever wrote the message. UTF-8 paths must still display intact.

Right now ConsolePrint appends the text unchanged. StandardOutputLine narrows it with platform::NarrowToBytes and writes it to stdout, and in batch mode it also goes on to the log. Nothing filters an ESC, BEL, NUL or C1 byte that comes in through a path such as g_cmdEmulatorPath or a project file argument. I could escape at each call site, and a few sites do want a one-line form anyway. But a site-by-site fix always misses some message. So I filter at these two entry points with VisibleText, which keeps CR/LF by default so line ends still work. StandardOutputLine then emits through platform::ToPrintable instead of the plain narrowing.

The escaping has to be idempotent, because call sites that already escaped their paths pass them through again here. The CRLF counting in ConsolePrint, including the seam check, must run on the filtered text. Tests should pin down three things. An ESC sequence in a console message shows as \x1B while the lineCount of CRLF pairs stays right. BEL and OSC bytes on stdout come out escaped with the trailing newline intact. Multi-byte UTF-8 such as the euro sign stays whole even though its bytes overlap the C1 range.